The burn tests reach into the burner's status through `burner_->Status()` to set test-only state such as the checking gate, writing, aborted, copies and burner state. Each fixture also builds its own wave-song track by hand. That couples many test files to the burner's mutable status and duplicates track setup. The wanted outcome is for tests to set burner status through one shared test-only route and to build their songs through shared helpers. The burner's own interface should not need to expose setters just for tests.

Right now this fixture's `AddTrack` fills a `TONECORE_CMusicInfo` by hand. It sets the path under /music/, the title, the length, the analysed flag and the PCM format tag. It then builds a `CCDTrack`, sets user and auto trims to the full length, appends it and sets its state. The same recipe very likely exists in other burn fixtures. `StartPass` and the modal-closing helper call `burner_->Status().SetCheckingGate(true)` and `SetWriting(false)` directly, and the progress-dialog and prefs-page tests do the same for aborted, copies, copy index, test, rewritable and state.

I want the write access to status to go through one test seam, `burner_test::StatusOf(*burner_)`. That way, if `Status()` later becomes read-only, only the seam needs updating, not every test. Read-only calls like `CheckingGateUp()` can stay on `burner_->Status()`. For tracks, I'll move the construction into a shared `burn_test::AddWaveSong` in a burn logic fixture header. It takes prefs, the track list, the path, the title, the length and the state. The fixture keeps its own "/music/<title>.wav" path so existing expectations about paths don't shift. I should check that the helper sets the same analysed flag, format and trims as the inline code does now. If it doesn't, tests that depend on trims or readiness could change their behaviour quietly.

The other test files need the seam header included and their setter calls switched over. The burn dialog test's warning case table probably moves into a shared header as well. No new test is needed. The existing tests should pass unchanged, and that confirms the seam and the helper match the old direct calls.